The comment on RunController::Start still describes the run record in its old terms. It says stopRequested is 0 and names runThread, but the run now clears a flag that is true or false and sets a field called activeRunNumber. The comment should match the code, so readers aren't misled about the record's fields.

The run record is being reworked across several files. stopRequested now holds true or false instead of 0 or 1, and the field that carries the run's number is now activeRunNumber, no longer runThread. Start in the controller now stores false and the number under those names, and the tests check that activeRunNumber is back at 0 when a run ends. The doc comment above Start in this header still says "stopRequested is 0" and "runThread holds the run's number". Someone reading only the header would look for a field that no longer exists.

Only the comment needs to change here, since the declaration of Start itself is untouched. I'll keep its meaning intact. Each run gets its own shared record. The number is set before the thread exists, so a run that ends at once can't leave a stale number behind. Start returns false when a run is active or no thread could be made. Only the names and the false wording change, and I'll rewrap the lines to fit the width. No test is affected, though the rest of the headers probably still need a look for runThread.